Wheel handling on our grids ignores how far the wheel actually turned. Each wheel event moves the current row by exactly one, and scrolling moves the view by a fixed number of lines per notch. On a touchpad, or a mouse that sends fine-grained deltas, a small swipe therefore scrolls as much as a full notch click. A fast multi-notch turn can also jump past a whole screen. I want the grids to scroll the same number of rows a Qt table view scrolls for the same wheel events, so they sit naturally beside native Qt widgets.

Today `ScrollByWheel(Notches)` adds `Notches * QApplication::wheelScrollLines()` to `FTopLeft.Y`, clamped to the int32 range. It reports true when the top row changed, so at an end the wheel goes on to the parent. `DoMouseWheelDown` and `DoMouseWheelUp` ask the base class first and otherwise call `MoveColRow` one row down or up. None of this looks at the event's angle delta. The base class probably calls the up and down handlers once per event whatever its size. A touchpad stream of 15- or 30-unit deltas then counts as a stream of full notches, and nothing caps one large event.

I want Qt's item-view behaviour. It scrolls the system's lines per 120 units of angle delta, carries the fractional rows over between events of the same direction, and scrolls at most a page per event. The handlers don't receive the delta, but `DoMouseWheel` does. So I override `DoMouseWheel` to store `WheelDelta` in a member for the duration of the base call, restored afterwards with `QScopedValueRollback`. The up and down handlers can then read it. Threading the delta through new handler parameters would touch every subclass. Outside an event the stored value is 0, so direct calls like the existing `ScrollByWheel(2)` fall back to Notches whole notches. A small helper converts the delta to signed units, positive meaning down; Qt's positive delta means up. It uses the delta only when its sign agrees with the direction asked for, and otherwise uses Notches times 120.

`ScrollByWheel` turns those units into rows, as a double, and adds them to an accumulator `FWheelRows`. The accumulator resets when the direction flips. The whole part is clamped to plus or minus `VisibleRowCount()`, floored at 1, to give the step. The accumulator keeps only its fractional remainder, so rows cut off by the page clamp are dropped rather than owed. A zero step needs care. The function should still claim the event while the view can move that way, so a touchpad swipe doesn't leak to the parent halfway through a row. Otherwise it clears the remainder and returns false. I judge that room against `FFixedRows` and `maxTopRow()`. When `setTopLeft` doesn't actually move the view, I also clear the remainder, so no stale fraction fires later.

For the current-row movement, I keep a separate integer accumulator of units. A `wheelNotches` helper adds the event's units, resets on direction change, returns whole notches, and keeps the remainder modulo 120. The handlers move by that count, with the target clamped to 0 through INT32_MAX in 64-bit arithmetic. They move nothing when the count is zero, but still return true, as they do today.

The header needs the override, the three members and the helper declaration. The comments on the wheel handlers and `ScrollByWheel` should describe the new contract. Classes that call `ScrollByWheel` from their own handlers, probably the report list and table editor, get the new behaviour without change. Their tests still need a look.

Tests should drive real wheel events through `SendMouseWheel` with several runs of deltas: single notches, fine touchpad steps, multi-notch bursts and reversals. Each run should compare the top-row change with what a QTableWidget showing the same number of rows would scroll. The viewport should be small enough that a page is under three notches' worth of lines, so the page cap is exercised. For the library grids, the current row must stay put. The old whole-notch test of `ScrollByWheel` outside an event should keep passing.